$VALUE() treats a failed read of its file the same as reaching the end of the file. When a read fails partway, the function quietly returns the default value, or a value that has been cut short, as if it were the real entry. Callers have no way to tell that anything went wrong. A read error should instead fail with a clear "Failed to read file" error that names the file and carries the system's error code, in the same way that open failures already do.

Right now readLine calls ::getline and returns false whenever the length is negative. The while loop in _readValue takes that as the end of the file and then returns whatever it has collected, either the last default or nothing. A stream error and a real end of file look identical at that point. getline can also hand back data it read before it failed, so a line might be parsed even though it is incomplete. To tell the two cases apart I need the stream's error flag, so I check std::ferror after the call. I also have to capture errno at that moment. I clear it before getline and copy it immediately afterwards, before anything else runs. The unique_ptr that frees the buffer calls free, and free could change errno.

The ferror check has to come before the length check. That way a failure that came with partial data never gets handed on as a line. readLine then needs the file name for its message, so it takes that as a parameter, and _readValue passes fileName. I'll add a cannotRead helper next to the existing open-failure thrower. It uses the _readValue builtin site, so the reported function and module stay consistent. The header comment for _readValue should document the new error. For a test, /proc/self/mem is a regular file whose first read fails because address 0 is not mapped. It should give EIO, the exact report text, and the _readValue site.